When saving a store file fails at shutdown, the failure goes only to the trace, with no reason given. Nobody learns why it failed or what it costs, such as a full re-download at the next logon. Shutdown also cannot tell its caller whether the data was saved. Failed saves should reach the error log with their cause and their consequence.

Today TStream::SaveToFile returns only a bool, although the write underneath can report a system error code. So the callers that trace write "Cannot write path" or "not saved" into the trace and nothing else. TIndexList::SaveToFile throws EWriteError with no cause, and the contract thread's Write just traces. I want SaveToFile to take an optional string that receives SystemErrorText of the error. The default nullptr keeps existing callers compiling. I also want one reporting function next to ReportDamagedStore that writes a single line to both the trace and the error log. The line gives the path, the reason, and a consequence supplied by the caller, because each file loses something different. The store file, the contracts file and logon.dat each need their own consequence text.

Callers then have to change too. SaveStoreFile returns bool, and the contract writer records a failure flag. ShutdownRepository should save logon history only after the store lists, and should pass along whether they were saved whole. That way resume points never run ahead of the saved lists. Shutdown then reports overall success. A test should force a write failure and check three things: both logs get a line with the reason and the consequence, the old file is left as it was, and Shutdown returns false.